A comment about the user's own register of municipalities, built from ANPR lists given on the command line, sits above the test of lists written by office suites instead of above the register-update test. Move it to the test it describes, so each test reads with its own explanation.

Right now two comment blocks are stacked above ListsAsOfficeSuitesWriteThem. The first says the user's own register, made from ANPR lists on the command line, is what the lists are then checked against, and that refused lists change nothing. The second describes LibreOffice Calc and Gnumeric lists and files that are no list. Only the second fits that test. The first describes UpdatesTheRegisterOfMunicipalities, which right now has no comment of its own. The comment probably got misplaced when the office-suite test was inserted between them.

The fix is just to move those two lines, unchanged, to sit directly above UpdatesTheRegisterOfMunicipalities. The wording already matches that test, so I leave it alone rather than rewrite it. No code or assertions change, so no test behaviour changes. The only check needed is that the file still builds and the suite still runs as before.